When the process has used up all its file descriptors, a peer that connects to a KrSocketIPvx listener sits in the backlog with no answer. Each accept attempt fails and leaves it there, so the peer hangs until descriptors come free, and the listener keeps retrying the same peer. What is wanted is for such a peer to be answered at once with an orderly end of stream, and for the caller not to be told to pause for it. Once descriptors are free again, peers should be accepted as usual. A test should cover this.

Today accept first tries acceptFrom on primary_ and ipv4Listener_ without waiting, then polls both and tries again. acceptFrom is static and returns false when platform::acceptConnection fails, whatever the cause. When the error is EMFILE or ENFILE the peer stays queued in the kernel and the listener reports readable again at once. The caller gets -1, and lastWait_ can end up telling it to pause, yet nothing changes until some descriptor closes. Meanwhile the peer sees neither data nor a close.

The fix I want is to keep one descriptor in reserve: /dev/null opened when listen succeeds and held in the listener. When acceptConnection fails with EMFILE or ENFILE and the spare is valid, I release it, accept again so that the connection takes that slot, let the returned Fd go out of scope so the peer is closed, then reopen the spare. acceptFrom then has to be a member function because it touches spare_, and it needs an out flag so accept can tell "answered by a close" apart from "nothing taken". When that flag is set, accept returns -1 with lastWait_ false. The header comments on accept and lastWait need updating to match. I prefer this to sleeping or raising the limit because the caller keeps control and the peer gets a prompt answer.

Edge cases. If opening the spare fails at listen time, or reopening it fails afterwards, spare_ stays invalid and we fall back to the old behaviour. Another thread could take the freed slot before the second accept runs. In that case the second accept fails and refusedAtOnce stays false. Accepted sockets also hold an invalid spare_, which costs nothing.

The test connects a client first, lowers RLIMIT_NOFILE to at most 256, and fills the table with /dev/null opens until one fails with EMFILE. It then calls accept until it returns -1 and asserts that lastWait() is false and that the client receives 0 bytes and sees closed(). After that it frees the descriptors, restores the limit, and checks that a new peer is accepted normally.